A "Unicode" settings file that is not whole UTF-16, such as one with an odd last byte or a lone surrogate, loses bytes when it is read and written back or tidied. A single edit can even turn it into clean UTF-16. Such files should still be read, and the bytes that a write or the tidy-up does not touch should come back unchanged. Once that holds, the fuzzer should also cover files that start with a UTF-16 mark.

Today `tidied` turns the file into line bytes with `TextFile::toLineBytes`, which returns a single `QByteArray`. It then runs `detectEncoding` on those bytes and strips a leading mark only when the result is `Encoding::Utf8`. At the end it calls `toFileBytes(out, storage)`. An odd trailing byte in a UTF-16 file has no slot in a plain byte array, so it is dropped. A lone surrogate probably gives line bytes that do not pass as UTF-8, so `detectEncoding` picks the other code page. Then the mark is not split off and the lines decode differently. `ProfileFile` has the same shape, and the fuzzer skips every file that starts with FF FE or FE FF because of this.

I'll have `toLineBytes` return the line text together with any leftover byte, and pass that byte back into `toFileBytes`. I'll take the encoding from the storage as well as the bytes, and widen the mark check so it does not depend on plain UTF-8 detection. Refusing damaged files, or keeping the fuzzer guard, would only hide the loss. `ProfileFile` needs the same treatment: it must keep the leftover byte in a member so that `bytes()` can restore it. The fuzzer guard can then go. A test should cover a lone high surrogate, a lone low surrogate and an odd last byte, each in little- and big-endian order. For each one it should check that reading works and that both a write and the tidy-up leave every untouched byte as it was.